When the MQTT connection drops, every payload sampled until it comes back is simply lost, and a subscriber cannot tell when the values in a payload were actually read. A late publish looks exactly like a fresh reading. For data logging this leaves gaps and gives wrong times. Each publish configuration should be able to do two things. With strTimestampMember set, JSON payloads carry their sample time under that name. With uiOfflineBufferKB set, payloads sampled while disconnected are kept, up to that many KB, and sent in order after reconnecting. With neither set, behaviour stays as it is today.

Today publishWorker(i) reads one publish configuration and loops over its variable-topic sets. For each set it reads the variables, serialises them with toJSON and calls mosquitto_publish with QoS 1 and retain false. It traces only changes in the publish result, then sleeps for the period through sleepUntilOrStop, which polls the global publishStop. Nothing survives a lost connection. A publish that fails with MOSQ_ERR_NO_CONN is traced and dropped. Once the machine leaves the connected state the workers stop, so nothing is sampled at all until the next connection. Nothing in the payload records when it was read either, so a subscriber only knows when it arrived.

I want the sampling loop to serve two situations: the connected one, and a disconnected one where it samples into a buffer. Copying the loop into a second function would duplicate the read, status and trace logic, which already has subtle per-set state such as lastReadStatus and exceptionReported. So I move the body into runPublishWorker with a PublishMode and an explicit stop flag. sleepUntilOrStop takes that flag instead of reading publishStop directly. publishWorker keeps its signature and passes PublishMode::Publish and publishStop. A new offlineSampler runs the same loop in Buffer mode with a caller-owned flag. Who starts the samplers on connection loss still needs a look in the state machine code. On entering connected, EN_EntryConnected stops them first, so the new workers own the buffer.

Ordering is the main edge case. In Publish mode each cycle first drains the buffer oldest first, using each entry's own QoS and retain flag. A new payload goes straight to the broker only when the buffer is empty. Otherwise it is appended behind what is waiting, so a fresh value never overtakes an older one on the same topic. Draining stops on the stop flag, and on MOSQ_ERR_NO_CONN, where I restore the entry at the front rather than lose it. A direct publish that fails with MOSQ_ERR_NO_CONN is also appended, which covers the window before the machine notices the loss. Drain results go to the same per-set lastPublishResult, bounds-checked against the set index because the set list is re-read every cycle. When a payload is buffered instead of published I reset exceptionReported for that set and skip the publish trace.

The sample time is taken with system_clock right before toJSON, because that is when the values are read, not when they are sent. sampleTimeText formats it and appendStringMember adds it, only in the JSON branch. The configuration side rejects a member name that is not valid UTF-8, since it goes into the JSON as it stands. It also rejects a name that clashes with a variable or an array bound member of a non-raw set.

Buffers are per publish configuration and come from offlineBufferFor(i, *publish). They must not outlive an error or SIGINT, so the error and SIGINT entry actions call discardOfflineBuffers. The size limit and what happens when it is exceeded live in the buffer itself.

The configuration test pins absent versus set values, unreadable members, the clash cases, an empty name meaning off, and invalid UTF-8. For the worker I want tests pinning that buffered payloads go out before new ones. They should show that a NO_CONN in the middle of a drain keeps the remaining entries in order, and that a stop request leaves the buffer intact. A payload with strTimestampMember set should carry exactly one extra string member.